Our progress bar's SetMaximum sits right beside Qt's inherited setMaximum, which accepts any value, while ours refuses a negative value with std::range_error. The two are easily mixed up. The call should be SetTotal, a name that says it sets the total amount of work. Its behaviour stays the same.

Today ProgressBar::SetMaximum takes the total amount of work. A negative value throws std::range_error and leaves minimum and maximum unchanged. A value of 0 must draw a full bar, not the busy one. SetPosition holds out-of-range values at the nearer end. Next to Qt's inherited lowercase setMaximum, the name reads like a plain override. It is one letter of case away from a method that accepts any value without throwing, so calling the wrong one by accident is easy. I want a name that says "total work". I don't want a forwarding alias, because keeping SetMaximum around keeps the confusion.

This is a rename only, so every caller has to move to SetTotal. That includes the item page window tests here, the download progress bar test and the ProgressBar tests. Production callers probably need the same edit, and grepping for SetMaximum should find them. No new tests are needed. The existing ones already pin the behaviour: -1 throws and leaves the range at 0..0, a position of 11 against a total of 10 is held at 10, and an empty range looks like a full bar. They only need to call the new name.